The stage now shows a prize banner across the top of the rolling-names display. The stale-ink test in TestStage::rollingRepaintsLeaveNoStaleInk compares the screen grab with a fresh render of the whole memo, so it trips over the banner rather than over leftover names. It should check only the names.

Right now the test grabs the window, crops it to memo->geometry(), and compares that against memo->grab(). The memo's own grab renders only the memo, but the window grab also catches whatever sits over it. The widget named "prizeBanner" now overlaps the top of the memo, so the two images differ there, and a difference above 8 fails for reasons that have nothing to do with partial repaints.

I'll find the banner through findChild by its object name. In memo coordinates, the strip below it starts at the banner's bottom()+1 minus the memo's top. I'll crop the memo's grab to that rect, and crop the window grab to the same rect shifted by the memo's top-left. I'm excluding the band, not making the banner hidden during the test, because the banner is part of what's on stage. The check should still prove that every line count from the rolling repaints leaves nothing stale below it. I'm assuming the banner is sibling-level in the form and its geometry is in the form's coordinates, like the memo's. The press loop and the line-count check stay as they are.